The genus phase of the label parser does nothing yet: it logs "Start Genus" and stops, so the genus field is never filled and later phases never learn whether a genus was found. It should take the genus from the field's Default when one is set, keep a value the user has preserved, and otherwise pick the first genus of the chosen family that a label line names. It should fill the scientific name from it and report the result, as the country and state phases already do.

Right now GenusPhase only writes "Start Genus" to the log and ignores its PhaseState, so genusFound and found are never set and the genus combo keeps whatever it had. The country and state phases now do real work and set their flags in PhaseState, so genus has to match them. I'll split it into a default/preserve step and a label scan, and set ps.genusFound and ps.found from whichever succeeds. Before either step I reset CurrentLine to -1.

For the default, I read the field definition. If Default is empty and the field isn't preserved with the combo showing something other than "Select Genus", I skip to the label scan. If preserved, I keep the value. Otherwise I look for the Default by exact name in s.FamilyGenera, select it through SelectFieldComboItem with line -1, and refill the species combo. If nothing matches I show "Genus Default … not found." and fall through to the scan, as the country phase does. I'm skipping names shorter than 2 characters.

For the scan, I walk lines from max(Minimum, 0) up to but not including min(Maximum, LineCount()). I strip accents, remove the family text case-insensitively so a family name can't pass for a genus, and trim. A genus counts if its name plus a trailing space appears in the line, or if the whole line equals the name ignoring case. I reject hits where an ASCII letter comes right before the name, so the genus can't be the tail of a longer word. I'm not reusing FindNameInChunks: it widens the start to Minimum minus 2 and rewrites " USA", neither of which fits here. On a hit I select the genus with the line index and copy the combo text into the scientific name without overwriting flags. I copy FamilyGenera before the loop, since selection may refill those lists, and setting CurrentLine here is probably what lets later phases see the genus line; the collector phase skips FoundLineOf(fGenus).

Tests should cover: a Default that is present (selected, species filled, found true); a missing Default (message shown, then the scan runs); a preserved value; a genus following the family on one line; a genus that is only the tail of a longer word (rejected); a line that is just the genus (accepted); and the Minimum/Maximum bounds.